The data-driven tests for the record and display parsers have grown rows that overlap heavily with their neighbours. The conductivity record row (1413 uS/cm, caption COND), the negative mV display row, and the DO ppm display row each repeat a payload or unit path that nearby rows already exercise. The tables should drop these three cases and keep every other row and its expected output exactly as it is, so that each remaining row stays easy to read and shows one distinct behaviour.

Each test here is a table of rows. A row gives a setup string, a raw frame, and the expected formatted output. The record table builds pipe-separated lines such as "COND|0-00 0:00:00|1413|uS/cm|77.0°F||ATC|1|". The display table pairs a frame with a value cell and a caption, value and unit triple. Most rows differ in one field: mode nibble, decimals code, or unit code. That is what makes the tables useful.

I am removing three rows. The conductivity record row uses kCond and the raw value A585, shown as 1413. The display table's "SAL mode" row already decodes 0585 under kCond and shows "1413 uS/cm" in its value cell, so this reading is covered. The "DO 0.01 mg, ppm" row shares the oxygen payload and the "Q 8000 2000" setup with the "%" row next to it. It differs only in the unit nibble, E0ED against F0ED, and its value cell, "8.25", is the same. The "mV, negative" row (FC18 shown as "-100.0") is probably the weakest of the three. The ORP row already covers the tenths-of-mV path with the positive value 03E8, and the EH row builds on it. Dropping it does lose the only negative display value in that table. The DO record row still uses -50.0 C, so negative decoding is at least exercised in the record path. Before I finalise, I should check whether sign handling for the measured value is covered elsewhere in the project. If it is not, I should probably keep a negative case in some form.

The other approach would be to rewrite these rows to assert something new. I don't want to change any expectations here, only remove the overlap. All other rows keep their names, inputs and expected strings. The comments about 04D2 and the oxygen values stay correct, because the rows they describe remain.

No production code changes. After the edit, the tables should still compile, and every remaining row should pass with its current expected output. That confirms only the test list changed, not the behaviour under test.